On the headless device, sound can run with the wrong format or pitch and nothing reports it. If the output cannot reopen at the rate the settings ask for, the primary still takes that format. Start-up then reports success while mixing into no output, or at a rate the output is not running at. A voice asked to play at a frequency the device does not accept (outside 100 to 100000 Hz, or 0) still plays at the buffer's own rate, so it is heard at the wrong pitch. I want start-up to pick a format the output actually runs at, or turn sound off. I want such voices not to play at all, and tests that pin both down.

Today `SoundBufferSetFormat` stores the new format on the primary before it moves the output, and `ReopenOutput` returns nothing. It closes the output, calls `OpenOutput` at the new rate, and if that open fails nothing notices. The primary then claims a rate no output runs at, and `SND_OpenPrimary` accepts that format. A sound layer that believes it started is left mixing into nothing. The device side is being changed to report how a reopen went. It is Done, Refused when the output went back to its old rate, or NoOutput when nothing runs afterwards. The format becomes the primary's only once an output runs at it. This test file has to pin down what that means one level up, in the sound layer.

For start-up, I set `EngineConfig.SamplingRate` to 4, which is 44100 Hz. I then make a chosen number of output opens fail through `host::headless::FailSoundCreate`, and check two things. One is what `SND_OpenPrimary` returns. The other is the rate the output really runs at, read through `host::detail::SoundOutputRate`. That accessor lives in the internal sound header, so the test needs to include it. The rows cover four cases. No failures keeps 44100. One failure still lands on 44100, because the output goes back and the next 44100 format opens. Enough failures push the choice down the list to 22050 Hz 16-bit stereo. A huge count means no format opens, so the result is 1 and no output runs.

Counting the failures for the 22050 row needs care. A refused rate costs one open, plus one more to go back when an output was already running. Six failed opens cover the settings' rate (two) and the list's four 44100 Hz formats, so 22050 16-bit stereo is the first one that runs. I put that arithmetic in a comment, because the number six otherwise looks arbitrary. Whenever start-up succeeds I also check that `g_SndPrimaryFormat.samplesPerSec` matches the output's rate. That match is the real invariant. Each row resets the failure count and calls `SND_Close`, so the rows stay independent.

The second gap is pitch. When `SND_PlayVoice` gets a frequency the device refuses, it goes on playing the buffer, which keeps sounding at the primary's rate. Silently ignoring the request is worse than refusing it. I will have the voice not start at all in that case. The stream test in the other file asks the same of streams, and a shared range check probably serves both.

The voice test plays a 4410-sample constant signal at 22050, and at 100 and 100000, which are the edges of the accepted range, and at 99, 100001 and 0. For each it checks four things: the return value, `SND_IsVoicePlaying`, the buffer frequency read back (which must equal the request when the voice plays), and the audio captured over 5 ms. That audio must be all zeros exactly when the voice did not play. Checking the captured audio catches a voice that reports failure but still makes sound. Zero deserves its own row, because it is the value most likely to slip through as meaning "use the default".

The device-level test elsewhere covers the refusal itself: the output keeps its old rate, or reports no driver when it cannot go back. These sound-layer tests only confirm how the caller responds to that.